Feature selection runs the full weight-search trial on every candidate that fires on enough mis-tagged lines, and most of those candidates are rejected anyway. Candidates that plainly cannot reach the threshold should be rejected cheaply, using only their mis-tagged firing lines, without changing which candidates are kept.

Today CandidateTrial counts only through Measure. Measure works out the shared weighted gains for a class candidate inline, scores each line inline, and counts lines newly wrong as well as lines corrected. A candidate's improvement at any weight is at most the number of mis-tagged firing lines it corrects. So a trial prepared on only those lines, with a count of corrections at each weight, can turn a candidate down when no weight reaches clThr. I will move the per-weight gain setup into StartWeight and the per-line choice into Choice, so that Measure and a new Corrected use exactly the same decision. Keeping one copy of that logic is better than duplicating it, because both counts must agree.

Corrected must return false, with nothing computed, when fModelOnly_ is set or when any line has fModel or non-finite scores (Choice returns -1). In those cases Measure would call the probability model, which reports and repairs, so the shortcut should not guess. The caller also skips the shortcut when probability or feature traces are on. FiresOnEnoughErrors has to collect the firing lines as it goes. A test should mark the chained lines as mis-tagged, then check at many weights, including 0 and 5000, that Corrected equals Measure's clErrBefore minus clErrAmbClass.